Headers across the tree are included by bare file name, such as "HttpError.h" and "AsyncHttp.h". That depends on every source directory being on the include path, and it hides which module a header belongs to. Includes should name their module directory, and the formatting should be consistent everywhere.

Today the AsyncHttp header pulls in "HttpError.h" and "HttpRequest.h" by bare name. That works because a quoted include is looked up first in the directory of the including header, which is the download directory here. Other files do the same, for example the account client, the curl client and the tests. I want every include to be rooted at the source tree, so this header uses "download/HttpError.h" and "download/HttpRequest.h". I prefer this to keeping the flat names with per-target include directories. The path then says which module owns a header, and two modules can no longer clash over a file name. The build probably needs its include root set to the top of the tree, and that still needs a look.

While touching the files I also reformat to a wider column limit. Here that folds the post declaration onto one line, and elsewhere it reflows lambdas and table rows. None of this changes behaviour. The real check is that the whole project, tests included, still compiles with the new include root.